The event kinds (item ball, trainer, hidden item) sit among the raw byte-offset layout constants of the maps code. Anything that just wants to know what an event is has to pull in that layout header, which also drags in the ROM layout. These kinds should live with the map event types they describe. The synthetic test data and its checks should name them from there.

Today the synthetic start-data header builds its people table and background events from layout::kItemBall and a bare kHiddenItem. That bare name probably resolves through an enclosing namespace into maps::layout. Both constants live in the layout header beside object sizes and offsets. They describe what an event is, not where its bytes sit. So I'm moving kItemBall, kTrainer and kHiddenItem into the maps namespace in the map events header, next to Step and the event structs. The layout header then drops them, and it no longer needs RomLayout.h, because the language offset can come from image::kGameCodeOffset. I'm also clearing out the layout header's unused screen and sprite constants while I'm there.

In this header I include MapEvents.h and spell the names ::maps::kItemBall and ::maps::kHiddenItem. The leading :: matters. This file already declares its own kItemBall, which the reader test uses as an index into kPeople, so an unqualified or relatively qualified name could resolve to the wrong one. The reader test's QCOMPARE lines change to ::maps:: for the same reason. Any other users of layout::kTrainer or these constants still need a look so they build against the new home. The tests should still pin down that the hidden item reads back at step (6, 4) with kind 7, and that the item ball object keeps kind 1.